On Linux, setting a disk's attributes (offline/read-only) through the emulated Windows disk ioctl is probably not handled. It should refuse to take a disk offline while one of its partitions is mounted, and leave the table and kernel view untouched. That keeps the emulation matching Windows semantics.

The LinuxTableEditing test AMountedPartitionStaysInTheTableAndTheKernel already checks that, under a mounted partition, DeletePartitionMbr fails with the "IOCTL_DISK_SET_DRIVE_LAYOUT_EX failed:Access is denied" message and CreateDiskLayout throws. Afterwards the sfdisk table still equals the old snapshot, the kernel still lists two partitions and KernelFollowsTable holds. Disk attribute changes are the other destructive operation on this path, and they need the same protection. I plan to make IoctlSetDiskAttributes on the "\\.\PhysicalDriveN" path return false when any partition of the disk is mounted. It should refuse before it changes anything, not try and then roll back.

In the test, the new call sits next to the other refusals, before the table and kernel checks. That way it also proves the refused offline leaves the table and the kernel partitions unchanged. I include the header for the device handle operations. The arguments 1, 1 mean offline with the mask set. The message "no offline under a mount" explains a failure.